Polynomials can be created, named and reported, but compiled code has no way to copy, duplicate, move, swap or assign them, and no check for an empty (undefined) operand. The rational kind needs the same operations and is built from polynomials, so it is blocked too. I want the full set of copy and move operations for polynomials, matching how matrices already behave: same-shape checks with matching error messages, an "Undefined polynomial" error, and an assignment for `dst = src` that takes over temporaries and frees all pending temporaries afterwards.

Today the polynomial source only has the file-local define, which builds a temporary record, plus the error and warning reporters. Each Polynomial holds a degree, a class_ (1 means complex), a type, a variable name, and a coef Matrix row. Nothing copies between two polynomials, and nothing implements assignment. The rational layer I am writing next calls PolyCopy, PolyDup and PolyElementCopy on its numerator and denominator, so these have to exist first.

I will use the Matrix kind's split. PolyCopy and PolySwap need equal class and degree and only touch coefficient data. PolyDup makes a new temporary through define. PolyElementCopy reshapes dst to match src. PolyElementChange swaps degree, type, class, variable and the coef pointer. PolyMove is an exchange in which dst keeps its own type and src is marked temporary. checkSameShape passes the source (or second operand) first to PolyError2, because that is the order Matrix reports in. I will keep that order even though the parameter lists run dst, src.

The coefficient size is the risky part. A complex row holds two doubles per coefficient, so the count is degree+1, doubled when class_ is 1. A degree of -1 must give zero and skip memcpy entirely, so an undefined polynomial never touches a possibly empty row. PolySwap could just exchange coef pointers. I will swap element by element instead, so each object keeps its own row and variable, and only the values move. A self-swap and a self-copy return early.

PolyElementCopy cannot copy in place when the class or degree differs. In that case it builds a fresh 1×(degree+1) row, using C_MatZDef2 for complex and MatZDef2 otherwise, with the column count clamped at zero. It marks the row kHeld2 so the temporary sweep leaves it alone, swaps it in, and hands the old row back to MatUndef. After that it takes src's degree, class, type and variable and copies the coefficients.

PolyAssign is what compiled code calls for `dst = src`. It raises "Undefined polynomial" when src is empty, returns at once on self-assignment, and remembers dst's type. A temporary src is taken over by exchange, and src is left marked temporary so that dst's old contents are freed with it. Any other src is copied. Then dst's type is restored, and the temporaries of every kind are released: rational, list, string, polynomial, complex scalar, matrix. I will run rationals before polynomials and matrices last, probably because rationals hold polynomials and polynomials hold matrix rows. That ordering needs a check against how each TmpUndef treats held children. This is why the new includes cover those object headers, plus utility for std::swap. The header gets declarations for all of these. The rational file builds its own versions on top, and PolyUndefCheck and PolyUndefCheck2 also go into the header.

Tests should cover these cases. PolyCopy with a class mismatch raises "Confliction of class", and with a degree mismatch raises "Confliction of size". A complex polynomial copies both halves of every coefficient. PolyDup gives an independent temporary. PolyElementCopy across degrees and classes leaves dst with the right shape and values, and frees nothing still in use. PolyAssign from a named src leaves src intact and keeps dst's type, while from a temporary src it moves the contents without copying. Assigning an undefined src fails with "Undefined polynomial". PolySwap on equal shapes exchanges the values and leaves the variables where they were.